The rich edit control still lacks several behaviours that programs written against the real control expect. Justified paragraphs are not spread to the right edge. Turning off word wrap does not give a single scrollable line with a horizontal bar. Dragging the scroll thumb cannot reach the end of a very tall document. Resizing loses the user's reading position, and a document shortened from outside can leave the view scrolled past the text. EM_SETBKGNDCOLOR and painting into a DC passed in with WM_PAINT or WM_PRINTCLIENT must work too, because the skin takes pictures of the control that way. Finally, what the window draws should match what printing draws.

Today the control's layout always wraps, and its caret and hit-testing only subtract a vertical scroll offset. Nothing moves the view sideways. I want a style of WS_HSCROLL or ES_AUTOHSCROLL to turn wrapping off. Then a paragraph is one line however long. Caret points subtract a horizontal offset as well, and ScrollToCaret moves the view sideways by a third of its width when the caret leaves it, so that typing does not scroll on every key. A third matters to the test: after typing 101 monospace characters, the caret must lie inside the client area and the horizontal position must equal minus PosOf(0).x plus one, because of the one-pixel margin. The bar's range is 101 characters wide plus two pixels of margin. A click on the last shown character must land before it, which shows that hit-testing adds the offset back. SB_LEFT returns to x of 1, and SB_PAGERIGHT moves by the client width less the two margins.

The thumb drag is the subtle part of the scroll work. WM_VSCROLL packs the thumb position into 16 bits. In a document measured in pixels, the last page lies beyond that, so the position probably has to come from the bar's own tracking position. I'll drive the platform's real bar with the mouse: press on the thumb just below the top arrow, drag past the bottom of the window, and release. Then nPos must equal nMax + 1 − nPage, and the text must sit at −nPos. Sending the message alone would not catch the truncation.

When the window is resized, the layout wraps anew. The line the user was reading should stay at the top, not the pixel offset. The layout is built lazily, and the test checks that it is not yet complete after scrolling 150 lines into 400 paragraphs. So the anchor must be the character index at the top of the view, and rewrapping only needs to reach down to that line. After narrowing, the first visible line number grows, its EM_LINEINDEX equals the old top character, and that character sits at y of 0. The other edge case is an owner that shortens the shared document directly, without going through the window. OnEdit should re-clamp the vertical offset by calling SetScrollY with its current value before it updates the bar.

Justified alignment spreads the line's spare room over its blanks. Two lines must stay as they are: the paragraph's last line, and a line ended by a vertical-tab line break. With ten monospace characters a line, "aa bb cc " reaches the edge after "cc". "bb" shifts by half the spare room, and both the "dd ee" line and the last line end at five characters.

For painting, EM_SETBKGNDCOLOR returns the previous colour, and a wParam of 1 restores the system window colour. WM_PAINT and WM_PRINTCLIENT with a DC in wParam must draw into that DC, not into the window. The test should check a background pixel and count some ink in the text's corner, once for each message.

The last test compares the window's glyph-cache drawing with EM_FORMATRANGE output at screen resolution. It uses mixed text: German, Greek, Cyrillic, a combining acute and a euro sign. Overlapping ink composes slightly differently in the two paths, so I'll allow a per-pixel sum of 36 levels across the three channels. I'll also require more than 2000 inked pixels, so that a blank result cannot pass. The test file will need the metrics header for GetSystemMetrics.